The benchmarks for a document holding 5000 stored sets share one world across all cases. Whatever an earlier case leaves in memory, such as the rename made for Undo, therefore shapes the figures of the cases after it. Nothing checks that the Undo actually stepped back, or that the scroll and clicks behind the rename found something to act on. There is also no figure for Redo. Each case should start from a fresh world and fail loudly when a gesture or step does nothing. Redo should be measured alongside Undo, and results should be reported as medians, as in the other plug-in benchmarks.

Today every case calls `TheWorld()`, which hands out one function-local static `World`. The switch case starts with it, and the write case switches to the stored document again. The Undo case switches too, renames the first set to "Renamed" and leaves that history in place for good. So each figure depends on the order the cases run in and on what the heap looks like after them. The Undo case presses Undo under timing and Redo outside it, but never confirms that either did anything. The gestures inside `renameFirst` (scrolling the list to its top, clicking entry 0, pressing the rename button) discard their results. If the list moved or the click missed, the case would quietly time something other than an Undo.

I am replacing the shared world with a `World world;` local to each case. The shared state is the problem itself, so a scheme that resets one shared world would still carry allocations and history across cases. The world is set up outside the timed loop, so its cost does not enter the figures. I expect the World's construction already starts Marigold, opens the stored document and writes its 5000 sets, since the explicit `switchTo(world.stored())` calls in the write and Undo cases only made sense when a prior case might have left the user elsewhere. I still need to confirm that the constructor leaves the stored document current before I drop those calls. The switch case keeps its own switch to `elsewhere()` and back, since that is what it measures.

For checking, I want the same helpers the other benchmark files are moving to, from a shared header. `bench::Done` fails on a gesture that found nothing to act on, replacing the local `Done` that threw in another file. `bench::Holds` reports a condition through the state and returns whether it held. Every dialog click, in `renameFirst` and in a small `press` helper that replaces `pressButton`, goes through `Done`. The switch case's hand-written `SkipWithError` becomes a `Holds`.

To verify Undo and Redo I add `firstSetIsNamed`. It reads the hierarchy entries of the set list item and compares the first entry's text with the expected name, widening the narrow string to `std::u16string`. An empty list counts as a failure rather than a crash. The names become constants: "Set 0" before the change, "Renamed" after. I am assuming "Set 0" is what the stored first set is called, and a wrong assumption would show as an immediate failure, not a wrong figure.

The Redo case mirrors Undo. After the rename, each iteration undoes with timing paused, times only the Redo, then pauses again to check that the first set reads "Renamed". Both loops break after a failed `Holds` while timing is paused, so no half-finished iteration gets measured. One edge case: breaking out of a paused loop needs the benchmark library's handling of a paused state to be acceptable, which probably holds once an error has been reported. The comment on the Undo case already says its Redo is untimed, and the header comment gains the Redo and the per-run world.

Registration switches from `Unit(kMillisecond)` to `Apply(bench::Medians)`, so these cases report the way the others do, presumably with milliseconds and repetitions set in one place. What the runs should pin down: every case reports 5000 sets, a run fails with its message if Undo or Redo leaves the wrong name, and the cases give the same figures whichever order they run in.